Building a file is slow when many keys share the same leading bytes, for example keys that all start with a common namespace or a fixed-width id of eight or more bytes. Today the builder's sort only settles comparisons cheaply when keys differ within their first eight bytes. Otherwise it falls back to comparing full keys in the key arena, which means scattered memory reads on every such comparison. Builds with prefix-heavy key sets should sort much faster. The resulting key order must stay exactly the same, because the file layout and lookups depend on it.

Right now `WriterCore::build` pairs each key index with `sort_prefix`, which is the first eight key bytes read as a zero-padded big-endian number. When two prefixes are equal, the comparator calls `bytes_less` on the full keys taken through `key_of`. For keys that share eight or more leading bytes, almost every comparison takes that fallback. Each fallback dereferences two arena spans, so the sort ends up dominated by cache misses rather than integer compares.

I want to carry 16 prefix bytes as two big-endian words, `hi` and `lo`, plus the key length. Going wider catches a much larger share of realistic shared prefixes while keeping the compare a pair of integer comparisons. The length adds something the old prefix could not give: a way to break padded ties without touching the arena. If the padded prefixes are equal and either key is at most 16 bytes long, that key lies entirely inside the compared region. The other key's bytes in that range are then either equal to it or zero padding. So the short key is a prefix of the other, and the shorter one sorts first. Equal lengths in that case mean equal keys, so the comparator returns false, which keeps it a strict weak order. This matches what `bytes_less` does after its memcmp tie, since a key that is a prefix of another sorts before it. I still want to confirm that tie-break before relying on it. Only when both keys are longer than 16 bytes do I fall back to `bytes_less`. The `sort_prefix` helper then has no users and goes away.

Each element grows from 16 to 24 bytes. That is a transient cost, and the vector is already swapped away before writing begins, so it is acceptable. `order` is built from `idx` the same way as before.

The test should compare the new order against a plain `bytes_less` sort for several kinds of keys. It should cover keys that share exactly 8 and exactly 16 leading bytes, keys shorter than 16 bytes that end in zero bytes (for instance "ab" against "ab\0"), keys of exactly 16 and 17 bytes, an empty key, and long keys that differ only after byte 16.